GLFramework::create takes nine positional arguments: a title, several ints and two bools. Call sites are hard to read, and it is easy to swap width and height, or fullscreen and borderless, without the compiler noticing. Callers should describe the window they want by named fields, with sensible defaults for colour depth, refresh rate and window style. The create behaviour itself should stay the same.

Right now create(title, px, py, w, h, bits, refreshRate, wantFullscreen, wantBorderless) copies each argument except title and refreshRate into the members x, y, width, height, colourBits, fullscreen and borderless. It passes refreshRate straight to host_->SwitchDisplayMode and title straight to host_->CreateWindow. Most of these are ints next to each other, and the two bools sit side by side, so a wrong order compiles silently. I'll gather them into a plain aggregate struct in the header, next to KCreateFailure. It gets named fields and defaults: 32 colour bits, 60 Hz, windowed, not borderless. Callers then set only what they care about.

Inside create, I'll read each member from the request and leave everything else alone. That includes the createFailure reset, the null-host check, the fullscreen fallback prompt, and the CreateWindow failure path. A builder or setter methods would be more than this small value type needs. Keeping the copy into members matters, because the fullscreen fallback probably clears fullscreen later in the function. Every caller of create needs to change, and I still need to find them. A test should check that the request's fields reach SwitchDisplayMode and CreateWindow unchanged, with the refresh rate going only to the mode switch. It should also check that a default request gives a windowed, non-borderless call with 32 bits.